When a rich edit loses the mouse capture in the middle of a selection drag, for example because the host window takes it or something else grabs it, the text services never learn that the drag is over. The selection then keeps following the mouse after the button is no longer held. A lost capture should end the drag without moving the selection, just as releasing the button does.

Today SRichEdit ends a drag only in OnLButtonUp, which releases the capture when it holds it. Mouse messages go to the text services through TxSend in OnMouseMsg. The text services finish a selection drag only when they receive a WM_LBUTTONUP. According to the comment I plan to write, Wine's implementation ignores a lost capture. So when the capture moves elsewhere with no release, the services still believe the button is down. Other controls in this same series are being given an OnCaptureChanged handler for the same reason.

I'll override OnCaptureChanged, chain to SPanel::OnCaptureChanged so the scrollbar press is dropped, and then send the services a synthetic WM_LBUTTONUP. It should carry the cursor's current position, converted into the client coordinates of ContainerHostHwnd(). Sending it at the cursor's real position means the selection does not jump. If there is no host, or GetCursorPos or ScreenToClient fails, I skip sending it. A test should drag-select, take the capture away, then move the mouse, and check that the selection stays unchanged.